Servers that assemble each client's text themselves need to find message ends when bytes arrive in pieces. Today only a whole-text length helper exists, so they keep a separate end finder that can drift from the parser's rule. The library should offer one, and the fuzz target should check it.

The fuzz target currently checks only that `SCPI_MessageLength` on the whole text returns no more than `len`. Once the library exposes a resumable scan, and `SCPI_MessageLength` becomes that scan run on a fresh state, I want the fuzzer to prove that feeding the same text in pieces finds exactly the same message ends. The module server's random-text test only compared the first end, so multi-message cases went unchecked. The fuzzer is the right place for this because it reaches odd mixes of quotes, `#` headers, definite blocks and indefinite `#0` blocks split at arbitrary points.

I reuse the target's existing `step` as the piece size. A return of 0 means the whole piece was taken, so I advance by the full piece. Any other count must not exceed the piece. Each found end, measured from the current message start, must equal `SCPI_MessageLength` on the text from that start. Scanning then resumes inside the same piece, from a state that stands at the next message. After the loop, the tail since the last end must contain no complete message.